Guard evaluation is a hot spot: morphology checks its stored guards for every word, and each check still costs too much. An attribute term is parsed into a compound on every use. A word pattern always goes through the general wildcard matcher, even when it is a plain word or a plain ending. A term starting with digits makes the whole guard be read afresh each time. Every stored guard has its bytes compared again before its kept reading is used. I want guards evaluated much faster, with results exactly as today. Owners of stored guard texts that track their own changes should be able to skip the byte comparison.

Today `m_guard` looks up a kept `guardshape` through `shapeslot` and trusts it only after `strncmp` against the stored bytes. For each term, `eval_item` dispatches on kind. An 'a' term calls `text_to_comp_array(it.start, 0)` and then `find_attr` every time. A '"' term always calls `match_wild`. In `shape_item`, any term that starts with a digit and has no leading '-' returns false, so the guard is not plain and falls back to the full reading on every call. Stored morphology guards pay all of these costs once per word.

For attribute terms I want to read the compound once and keep it as codes in the shape item. Later uses check the codes with `coded_current` and search with `find_coded_again`. If the codes are stale, the term is parsed again and recoded. This is why the attribute-code module has to be included here, and why `resetguards` must also call `resetattrcodes`. For word patterns I classify the pattern at shaping time. With no '*' at all it is an exact `strcmp`. With a single leading '*' it is a suffix `memcmp`. Anything else keeps `match_wild`, so odd patterns behave as before.

Digit-led terms are the subtle part. The reason they bailed out is that the digits might be an attribute name. So I collect the name as the full reading would, over `compchar` bytes and stopping at '.' and `VARBYTE`, and ask `lookup_attr`. If the name is an attribute, I still leave the term to the full reading. If it is not, I shape the term as a designator and record the name in `unknown`. A name can become an attribute later, so a kept shape with unknown names is rechecked. To keep that cheap, the recheck runs at most once per `codepassnumber`, and each entry point opens a `codepass` (which probably advances or scopes that number; I still need to check its semantics). If any recorded name now resolves, the guard is reshaped, and the owner's version is preserved so stored callers stay on the fast path.

I also add a simple path. A guard that is plain, has one top-level alternative list, and has no designators, junk, too-deep groups or unknown-kind items can be evaluated directly against `current_node` with a recursive `simple_or`. That path sets `gp` and `end_guard` to the last read byte, as the general path does. The evaluation functions lose their const because terms now cache codes, and this ripples through `eval_or`, `eval_item` and `shape_of`.

For stored guards, I would rather not compare bytes. Morphology counts changes to its rules and tables, so its owner can pass a nonzero change count. The new entry point trusts the kept shape when the text pointer and the version both match, still runs the unknown-name check, and otherwise goes through `shape_of` and stamps the version. A version of 0 never matches, because the new entry point trusts the kept shape only when the version is nonzero. The header comment documents that the count is never 0.

Tests should pin these cases. Exact and single-leading-star patterns must match exactly as `match_wild` did, including words shorter than the ending and the empty word. Patterns with '*' elsewhere must still work. An attribute guard must give the right answer after the attribute tables change and after `resetguards`. A digit term must act as a designator while no attribute has that name, and as an attribute term once one does, both through plain `m_guard` and through a stored guard with an unchanged version. A stored guard must be reshaped when its version changes.